Today, if any piece of work posted to the task runtime throws, for example when it fails to allocate, the exception escapes a worker thread and the whole program ends. A single failing command should not bring down the application: the failure should be logged, the worker should go on with the next job, and a failing command should still settle its call with an error. Separately, when the runtime cannot create its worker threads, callers should get an ordinary error with the OS reason instead of an uncaught exception.

The runtime currently wraps an asio::thread_pool. Its threads are created and driven by the pool itself, so I have no place to catch what a handler lets out. An exception that reaches the pool's run on a worker thread goes out of the thread function, which ends the process. A throwing progress listener inside a command, or a std::bad_alloc anywhere in posted work, is therefore fatal. That is probably what keeps a failing command from settling its call, though I still need to check the dispatcher's side.

I will replace the pool with an io_context and my own std::thread vector. Each thread runs work(), which calls io_.run() in a loop. When run() returns normally, the thread ends. When it throws, the exception is logged and run() is entered again. Logging can itself fail when memory is short, so the report is noexcept and drops the line if it has to. Because run() returns as soon as there is no work, an optional executor_work_guard keeps the threads waiting until join() resets it, and join() then joins every joinable thread.

Thread creation can fail partway through the constructor. In that case I call join() to release the guard and stop the threads made so far, then rethrow the std::system_error. A static factory turns that exception into a Result carrying "unable to create the task runtime's threads:" plus the OS error text. end_children now receives the io_context instead of the pool, so its signature needs a look, and so do the callers that construct the runtime directly. The test should have a listener throw std::bad_alloc during convert_to_webm and check that the call settles not ok with "Command convert_to_webm failed: std::bad_alloc", and that a later load_settings still succeeds.